When a plain single-seat sheet is printed, objects land in the wrong place: positions seem to be measured from the printer's printable origin rather than from the physical edge of the paper, so everything shifts by the printer's unprintable margin. An object placed one inch from the sheet edge should print exactly one inch from the edge on any printer, whatever its hardware offsets.

With a single seat, the sheet and the seat are the same thing, so document coordinates should be read as distances from the paper edge. The painter that TPageBuilder hands to DrawPlainSheet starts at the printable origin, though, which sits the device offset in from the edge. I probably need to confirm in DrawPlainSheet whether that offset is ever subtracted. If it isn't, an object at 254 (one inch in tenths of a millimetre) comes out one inch plus the margin from the edge. The fix I prefer is to move the single-seat origin back by the printer's physical offset when mapping the seat. Shifting each object's rectangle one by one is the other option the code allows, but it spreads the correction around and is easy to miss for new object types. SeatSize should stay the printable size, the full sheet pixels minus twice the offset. The multi-seat card-sheet path, whose clips are already tested, must not move.

The test uses TFixedPrinter::A4At600 with 118-pixel offsets and a 1×1 layout. It checks that SeatSize is 4961−236 by 7016−236, that DrawPlainSheet produces exactly one target, and that the target starts at 600−118 on both axes with a tolerance of one pixel for millimetre-to-pixel rounding. It also checks that the size stays 600 by 600. Objects placed inside the unprintable margin would end up at negative coordinates and be clipped, which is expected.